The facade tests check every parallel operation only on pools of 1, 2 and 8 workers. They never check the mode a forked child uses once the parent has entered oneTBB. In that mode, work must run on the calling thread, outside the library, whatever pool is requested. Nothing today confirms that ranges, reductions and the other facade operations still give the same results there, or that the facade then reports a single thread. A regression in fork children would go unnoticed, so the suite should cover that mode too.

Today the Facade fixture is parameterised by a worker count. Its run helper enters a counted pool through on_pool, asserts that parallel::current_num_threads() matches the count, then runs the body. Every TEST_P therefore asserts pool-independence across 1, 2 and 8 only. The process-wide parallel::Runtime switch has a CallerOnly state, which is meant for a fork child. The pool-level tests probably exercise it, but the facade operations on top are never run under it.

I want a fourth parameter value rather than a separate suite. That way every existing facade test runs in the new mode for free. I'll use 0 as a sentinel meaning "caller only" and give it its own name in the instantiation so it reads as callerOnly instead of "0workers". For that parameter, run swaps the runtime to CallerOnly with an RAII guard that stores the previous value back, so a failing assertion can't leak the mode into later tests. It still asks for a pool of 8 to show the request is ignored. Inside, it asserts current_num_threads() is 1 and that the body runs on the same thread id as the caller. I use ASSERT rather than EXPECT so a wrong environment stops before the body runs.

The test must pin down two things. First, the facade reports one thread and stays on the caller even when 8 workers are requested. Second, every existing operation's result checks still hold. I should still look at whether any facade test branches on GetParam() directly and would misread 0 as a pool size.